The engine and image tests rely on a separate test fixtures header that duplicates what the codec test support already provides, including owned image buffers. Tests should share one support header that also offers a way to capture reported errors, so that test helpers are not maintained twice.

Today the codec tests use the shared support header, which provides a private temporary folder, owned image buffers with patterns, and file helpers. The engine, channel, status and image-desc tests instead include a separate fixtures header for ScopedDesc, PixelFn, Rgb and a RecordingReporter. The two overlap, so I fold the one missing piece into the support header: a RecordingReporter that derives from ErrorReporter. Its constructor installs itself and keeps the previous reporter, its destructor reinstalls that previous one, and its Show override appends the text to a public `shown` vector. For that I need imagelib/status.h included here.

Each test then switches to including the support header. ScopedDesc becomes an alias of test::Image, and Rgb and PixelFunction come from tools/sample_images.h. The status test already checks that cancel is never shown and that installation is restored. I keep it so it still pins down this behaviour under the new namespace. Whether the old fixtures header can be deleted still needs a look for other users.